The trainer window test harness no longer builds against the reworked shared program state. The sound colour state, the syllable state and the offered fonts now come from one session object. Calls back to the editor go through a narrower requests interface. The test doubles have moved into the test support area. The fixture needs to follow all of this so the trainer tests keep compiling and keep exercising the same things.

Today the fixture owns its own doubles and state. It holds a RecordingEditor and a platform::ScriptedDialogs, plus platform::ManualTimers. It also keeps separate soundcolours::SoundColourState, syllables::SyllableState and fonts::OfferedFonts members, which it pulls in through their own headers. Elsewhere the program now keeps those three pieces of state inside session::Session. The editor callbacks are narrowed to a requests interface, recorded by RecordingRequests. The scripted dialogs and manual timers now live under testsupport, so this header's includes and member types point at things that are gone.

I'm replacing the editor member with RecordingRequests and moving dialogs and timers to the testsupport versions. I'm adding a session::Session built with an empty folder string. Rather than renaming every test's use of sounds, syllables and offered, I keep those members as references into shared.sound(), shared.syllables() and shared.fonts(). The references have to be declared after shared, because members initialise in declaration order.

The constructor body still needs a look. It probably has to attach workingField to shared.workingText() and hand the requests object to the session, the way the syllable window fixture does. It may also need to pass the session to TrainerWindow instead of the separate pieces. A test should check that a change made through sounds is seen by the window.